The mesher, the FULLERR assembly and other low-level code reach into run control to pump messages, and the batch reader calls into the problem records directly. These libraries should stop depending on run control and on each other. Message pumping must keep working when run control's dispatch or wait test is replaced.

Today run control owns control_services, and low-level code reads it directly to pump messages. mesher2_freshmesh waits on control_services.can_wait() and dispatch(1), meshpde3_midsides3 checks each pointer before it calls, and the FULLERR pump checks only dispatch. That makes each of these include control.h and link against run control. I want a small pump table in the graphics layer, msgpump, that holds a dispatch and a can_wait. The callers then use only that table. Run control fills it with thin forwarders, pump_dispatch and pump_can_wait, rather than copying the function pointers. That way a later control_default_services call, or a test that swaps control_services, still reaches the pump. The forwarders also keep the null checks in one place.

Filling the table from control_init would depend on start-up order, so I fill it from a static initializer. The same pattern serves elsewhere. The domain call table is filled this way, and domain_init also fills it. rdbatch_free_pde is set from the problem records. measures_mtv is set from the FULLERR assembly. control_parse_pass moves to the reader, and the batch-list globals move to rdbatch. msgpump probably needs defaults that do nothing, so that mesher code works with no run control linked. Tests should show that a replaced control_services.dispatch is what the mesher's pump actually calls. They should also show that the domainonly wait ends once can_wait returns false.